Saving to a file whose name is near the system's longest allowed file name length fails. The hidden temporary file created beside it gets a name that is too long for the file system. Any name the system accepts should work, including one at the maximum length.

The constructor of ReplacementFile builds the temporary name in the target's directory as "." + filename + ".XXXXXX" and passes it to create_removed_on_termination. A file name of NAME_MAX bytes is valid, but this adds 8 bytes to it. The creation then fails, fd is negative and the constructor returns early. So the user cannot write the file even though its own name is fine. I cut the filename to NAME_MAX minus those 8 bytes before building the pattern. I write the count as sizeof ".." plus sizeof "XXXXXX" minus the two terminators, so it follows the literals. I keep the temporary in the same directory so the later rename into target_ still works. target_ keeps the full name, so only the temporary is shortened. I prefer cutting over hashing or a fixed name because the temporary stays recognisable and hidden.

Short names are unaffected, because substr leaves them whole. Two long names with the same prefix get the same base, but the XXXXXX suffix still keeps their temporaries apart. Cutting by bytes can split a multibyte UTF-8 character. That is acceptable, since the name is only bytes to the file system. I should check that NAME_MAX is declared where this file is compiled. A test should write a file whose name is exactly NAME_MAX bytes, and check that it gets the full name and that no temporary is left behind.